Indexes are trusted too readily today. An index copied from another table, from an older state of the same table, or written in the earlier format opens without complaint. A damaged index stops a walk with a corruption error, and a bad leaf link or entry count could send a walk round in circles. A writer killed between a record and its keys can leave cached pages answering as if nothing happened. Building an index also keeps every entry in memory. Stale indexes should be refused at open, damage should be repaired while walking, every walk must end, and large builds must fit in memory.

Right now `IndexFile::build` takes a fully sorted vector of entries and assembles the whole file in one string. It adds full leaves linked both ways, then inner levels built from each level's first entries, and fills in the header last. So a build needs memory for every entry plus the finished file. Nothing in the header records which table the index belongs to or what state that table was in. The only guard is the key text, and a twin table with the same key expression passes it. When the root page type is wrong, `go_top` returns corruption and the area can do nothing more with that order.

I want to fix the build first. It should collect entries in sorted runs of a bounded size, spill each full run to a work file next to the index, and merge the runs while a writer emits pages in page order. Leaves come out first, each linked to the next, then each inner level. The run size should be a parameter with a sensible default, so a test can force tiny runs and exercise the merge. A unique order keeps the first record of a key, so the merge has to break ties by input order and not arbitrarily. The work file has to be removed on success and on failure. I'd rather let the writer's destructor clean up than trust every caller to do it. The shared little-endian helpers can move to a common header, since both the table and the index code now need them.

For belonging, I'll store a tie in the index header: the table's identity plus its record count. I'll also bump the format version so older files are refused, not misread. A mismatch at `add_order` gives `index_stale`. A table written by another program has no identity until an index of it is built, and the rebuild gives it one. A second area that read the empty identity at open must take the new one on trust and not rebuild again. Otherwise two areas would keep rebuilding each other's index.

During a walk, damage found in a page should trigger an immediate rebuild, and the walk should continue on the sound file. That covers a leaf whose next link points back or to itself, a count past a page's capacity, and more entries than the header counts. Every walk must be bounded by what the file can hold, so even a file we accept cannot make a walk run on. Entries that disagree with their records, such as a mirror index carrying this table's tie, are followed as written and still end. In that case a seek simply reports not found. The dirty flag has to be checked even when the change counter is unchanged, because a killed writer never bumped the counter. Cached pages and records may serve a walk only for a short window. A seek always reads the files as they are.

STR keys on whole-number fields also need attention. Text written by other programs may carry leading zeros, trailing spaces, a plus sign, `-0`, blanks or embedded spaces. The key should be STR of the parsed value, so that an index built by us agrees with the stored text.

The tests should pin all of this down. STR cases should cover each stored spelling. Spilled builds should give exactly the tree of one sort, unique or not, with only the index file left behind. The open-time stale cases are the mirror table, the twin table, an older copy and the old version. Four kinds of page damage should each be rebuilt and yield the right order and seek. Further tests should cover the dirty flag with cached pages, identity assigned by a rebuild, and the moment window between two areas. Finally, a seeded random-bytes test should check that walks are bounded, record numbers are in range, and failures are only `corruption` or `index_stale`. It should be reproducible through `DBF_INDEX_SEED`.